A playlist saved as UTF-16 that begins with an #EXTM3U header should be recognised as an extended playlist and keep its header and comment lines when rewritten. The header should also be accepted in any letter case, because editors and players do not agree on case.

Today `PlayListModel::isExtended` checks the first head line with a case-sensitive `startsWith("#EXTM3U")`, so a lowercase or mixed-case header is not treated as extended. I plan to check that the line is at least 7 bytes long and then compare those 7 bytes with `qstrnicmp` on the `QByteArrayView`. That accepts any case and never reads past a shorter line. I still need to confirm that `m_texts.line` returns the decoded text and not raw UTF-16 bytes, since the check only works on the decoded form.

The load and save tests have no UTF-16 extended case, so I am adding one. The input is little-endian UTF-16 with a BOM and bare `\n` endings. It holds the header, a `#x` comment, the `/a` entry and a trailing `#t`. The test should check that only `/a` becomes an entry. It should also check that the saved bytes keep the BOM, the header and both comments in their places, written in UTF-16 with `\r\n` endings.